The ext filesystem builder takes its declared entries as a flat map from path strings to attributes. The layer applier keeps the same map, and it holds the full path string of every entry. For images with many entries, or with deep paths that can run past PATH_MAX, that costs a lot of memory and repeats a lot of string work. The wanted change is for the builder and the layer applier to share a tree of entries instead, in which each node holds only its name. The integration tests and the benchmark still need to build images from their path-keyed fixtures.

Today build() takes a std::map<std::string, ExtFilesystemEntry> keyed by relative path, with "" for the root. setDeclaredAttributes walks what mkfs.ext4 copied into the image. For each directory it collects every child's full name as a string in a Child, and it looks up attributes by concatenated path. setAttributes builds a "read"/"write" message from the path up front, even when nothing fails. Every level pays for string building, and every entry stores its whole path twice, once in the applier and once in the walk.

The build signature is moving to a const ExtFilesystemEntryTree&. The walk then carries a node alongside each inode number and resolves each child by name under its parent node, so it assembles a path only for an error message. setAttributes takes a callable that produces the path only when it is needed for an error message. An image directory the tree does not hold gets the none node, and so do its children. The lost+found that mkfs.ext4 makes directly under root, which the tree does not hold, is skipped. I considered keeping the map and converting it inside build. That would keep the full-path storage that this work is meant to remove, and the applier already wants a tree for its whiteout and opaque bookkeeping.

This test file still describes its fixtures naturally as a map from path to entry. Rewriting each one as a chain of declare calls would make the tests harder to read. So I add a small helper, treeOf, that declares each map entry into a fresh tree, and I pass treeOf(entries) at every build call. That covers the attributes test, the hostile device path test, the refusal cases (including the one with an earlier device path), and the thousands-of-device-nodes test. The benchmark builds its tree directly with declare, and its buildSeconds now takes the tree type. The builder header drops <map> and includes the tree header instead.

The tests should keep pinning the same behaviour through the new input. Undeclared directories, including the root, default to root-owned 0755. Declared modes, owners, and device numbers, including the wide ones on both sides of 255, must land as before. A device node under a directory chain longer than PATH_MAX stays only a name, and the marker is never created. The refusal messages stay unchanged. The lost+found skip and the none-node handling under it are probably worth a dedicated check later.